The intro of the tense piece starts far too thin. Today it opens with the piano ostinato at low volume and a low expression level, and most of the band only comes in bars later. The other pieces are being reworked the same way, because every level restarts its track from the beginning. That makes the opening the part players hear most, and a sparse, quiet first few seconds sounds broken or muted. The tense intro should reach its normal playing level within seconds. It should keep the D ostinato, its build toward Part A and the timpani roll at the end.

Right now compose_tense's intro plays the piano ostinato on the Dm…A progression at velocity 70, with piano expression (CC 11) ramping from 96 to 120 over the first four bars. The deep-kick heartbeat waits until bar 2 and runs for six bars. The strings don't enter until bar 4, on their own shorter progression, and their expression climbs from 40 to 110. There's no bass and no horn at all, and the timpani only speaks at bar 6 and in the closing roll. The result is a slow fade-in, and because each level restarts the music, that weak opening is the part that gets heard over and over.

I want everything to sound from the downbeat while the intro still gathers toward Part A. The piano goes up to 84 and its ramp starts at 112. The heartbeat covers all eight bars. A bass line follows the intro chords, and the strings play pads over the full progression. For the strings I set CC 11 to 96 at the intro start, so the bars before the later ramp aren't left at whatever level the track happens to have, and the ramp from bar 4 to bar 8 now goes from 96 to 110. For the horn, a sustained fifth every two bars does the job: 50/57, which is A over D, and 45/52, which is E over A, from bar 6 under the A chord in bar 7. I also add timpani hits at bars 0 and 4 to mark the phrases.

I'm not just pushing up the old ramp's start value. Delayed entries would still leave the first bars bare, so the instruments need to come in early. One thing to check is that the horn and bass tracks are already set up by add_part earlier in the function. A test should confirm that the piano, bass, strings, horn, kick and timpani all have note-ons in the first bar, and that the strings' expression is at least 96 from the start.